Several parsing helpers report failure only through a returned flag, such as "true on failure". A caller can ignore that result, and nothing warns about it. Then a bad number or parameter line is silently treated as read. Dropping these results should be flagged at compile time.

ReadNumber and ReadIntParam each take an output reference and return a bool that is true on failure. Nothing stops a call from discarding that bool. When that happens, the caller goes on with whatever `value` or `number` held before, and a malformed line passes without notice. The same pattern runs through TextToReal, TextToInt and the formula and condition evaluators. So I am marking all of them [[nodiscard]] together, not just this header. Switching these functions to optional or exception-based returns would fix it more thoroughly, but it would mean rewriting every call site. The attribute keeps the signatures and behaviour unchanged.

ReadParamLine reports through its `found` out-parameter, not a return value, so it stays as it is. ReadDataLine returns the line itself and is left as well. Once this is in place, every existing call that drops the result will produce a warning. Each one probably needs a look: either handle the failure, or, where ignoring it is deliberate, cast the call to void. A build with warnings treated as errors would check that none are left.